In the approximate (non-precise) mode, a generatrix whose charges sit so close to contour or check points that the ring formula's modulus clamp is reached can spoil the solution far from that generatrix. For a 5 cm sphere in a 20 cm coat, the sphere's largest field comes out up to 3.8 kV/cm off (of about 11.4), yet the reported error is only 0.01–0.05. Today the analysis just warns that its estimate ignores this. The error estimate for the largest field should cover this error whenever the solution makes that possible, and the warning should say whether it does.

Right now `AnalyseSolution` looks for the modulus clamp only near the end, after the error estimates are final. It tests every charge against each generatrix's contour points and against the check points, marks the affected generatrices in `clamped`, and for each one pushes a warning that results may be tens of per cent off "а оценка погрешности этого не учитывает". The exact-integral comparison that feeds `formulaError` is taken only at check points and at each generatrix's largest field. In the coated-sphere case the clamp is reached on the coat, far from the sphere's maximum. Those exact checks find nothing there. The error is spread over the whole interface, and the conductor responds to it as a whole.

The root cause is that the solved charges satisfy the formula's equations, not the true ones. Since A_formula·x = b, the exact residual b − A_exact·x at every equation equals (A_formula − A_exact)·x. The first-order correction comes from A·dx = r, and the field of dx at each largest field is what the formula cost there. That sees the whole interface, which local checks cannot. I need the factors of the coefficient matrix to solve for dx cheaply. When `calc.Coefficients().IsFactorised()` holds, I can use `SolveFactored`. Refactorising or solving from scratch inside the analysis would cost as much as the run itself, so I won't. When the factors are gone, which probably happens when capacitance is off, I keep the old "не учитывает" warning.

So I move clamp detection to the start of the analysis, before the accuracy-estimation stage, so that `clampReached` is known before the correction step. At that earlier point I take the check location from the job's generatrix and parameter through `PointOnGeneratrix` rather than from the later check list. I also skip generatrices that are already marked. If the user stops it, the result is marked aborted as before.

For the residual I build unit charges and call both `CoefficientRow` and `precise::CoefficientRow` per contour point, weighting by the solved q. The row layout has to match the matrix. A point with material 1 gives one row, and any other material gives two (potential and normal). I build `rowOf` that way and go on only if it totals the charge count and `Unknowns()` is at least that. Otherwise I silently give up and the warning stays "не учитывает". The threads write into a plain vector, because the matrix's element access is not meant for concurrent writers, and I copy it into a column afterwards. The stage text and range are switched for this pass and then restored. The correction is used only if every one of the first charge-count components of dx is finite.

Then for each generatrix with a positive `maxField`, I evaluate the correction charges' field with the precise routine at (maxX, maxY). The region is the outer one for conductors or when the maximum is not on the inner side, and the inner one otherwise. I skip non-positive permittivity, divide by eps, and take the larger of this value and the existing `formulaError`. The edge-cell and other later terms still run after it. The warning now says either that the largest-field estimate accounts for it (by exact integrals) or, as before, that it does not.

The test should load the sphere-in-coat geometry for a few clamped settings (n 90/120, L/d 1.5/2.0) and solve with factors kept. It should check that the true error exceeds 1 % of the analytic field, so the case is still clamped. The reported error should be at least the true error and no more than 20 times it. Exactly one warning should say "это учитывает". Then, with capacitance off and the factors released, exactly one warning should say "этого не учитывает".